The ridgemo command line handles options in a loose, hand-rolled way. Global options are accepted anywhere, but a command's own options are not described anywhere: each command digs them out of its raw argument list, and the --simulate unit count is picked out separately. Options that shape the window, such as a simulated unit count, cannot be passed to the window when there is no command. I want a proper declared grammar for each command, with global options allowed before or after it, and window-relevant options passed through when no command is given.

Today RunCommandLine takes the arguments and a `handled` flag. When there is no command it says so, and the caller opens the window knowing nothing more. Global options may stand anywhere, so each command function gets whatever is left and parses its own options by hand. SimulatedUnitsAsked shows the cost. It scans the raw arguments for --simulate=N, or --simulate with --units N, and defaults to 1. That is a second ad hoc parser, and its result has no clean path to the window.

I am moving to CLI11. Each row of the command table in cli.cpp will declare its command's options and operands. The library then handles global options before or after the command and reports usage errors in one place. So that the command functions need not change much, each still receives its options normalised as "--name VALUE" pairs and flags, followed by its operands. RunCommandLine gains a WindowOptions out-parameter so that a simulated unit count and similar choices reach the window when `handled` comes back false. WindowOptions is only forward-declared in this header. SimulatedUnitsAsked goes away, and its callers in other files need a look.

Edge cases: --simulate with and without a count, a count outside 1 to the simulator's largest line, global options placed after the command's operands, and unknown options, which should still exit with kExitUsage through UsageError. Tests should pin these down, and also the exact argument vector a command receives and the WindowOptions filled in when no command is given.